The binary file wrapper is written straight against POSIX: it locks with flock, reads and writes with pread and pwrite, and checks the file kind with open plus fstat. This ties it to Unix-like systems, and it repeats work that the project's shared file layer already does for other readers and writers. It should keep its documented behaviour: error 21 for a directory, 22 for any other non-regular file, 13 when someone else holds the lock the other way. It should do this without depending on those calls itself, so the code can build on other platforms.

Today BinFile::OpenDescriptor opens the path with O_CLOEXEC and O_NONBLOCK, so a FIFO cannot block the open. It then runs CheckIsRegularFile, which uses fstat and maps a directory to EISDIR and any other non-regular file to EINVAL. Next LockFile calls flock with LOCK_NB, shared or exclusive, and turns EWOULDBLOCK into EACCES. Any other flock failure counts as success, because a file system without locks should not refuse the file. After that the open truncates if asked and clears O_NONBLOCK with fcntl. ReadDirect and WriteAll loop over ::pread and ::pwrite at offset_ plus what is already done, and they retry on EINTR.

The project already has portable helpers for each of these steps. open_regular_file does the open and the kind check and reports the reason in a RegularFileRefusal, whose code the tests pin: ENOENT, EISDIR, EINVAL for a FIFO or device, ENXIO for a socket. try_lock_file answers whether the lock is held elsewhere. read_at and write_at cover positioned I/O with int64_t results. The compiler's CodeWriter and its compiled-source reader are moving to the same helpers. I can remove CheckIsRegularFile and the sys/file.h include and take lastError straight from refusal.code. LockFile shrinks to one comparison against FileLockResult::held_elsewhere. That keeps the rule that only a conflicting lock is an error, and it leaves the existing comment true. I would rather not wrap flock and friends behind #ifdefs inside this file, because every caller would then have to solve the same problem again.

What I must still check is the overload of open_regular_file that takes flags and a mode. The old code set O_CLOEXEC and O_NONBLOCK itself and cleared O_NONBLOCK after the checks. The helper probably does both, but if it leaves the descriptor non-blocking, later reads could return EAGAIN. I also need to confirm that read_at and write_at return a negative value and leave errno set on failure. Otherwise the EINTR retry in both loops stops working. Appending still goes through ::write, because a positioned write cannot express O_APPEND, so that path stays as it is.

The header comment names flock as the lock mechanism. It should point to the shared lock helper instead, while the promised codes (22, 36, 21, 13) stay the same.

Tests should pin the open errors through BinFile itself: a directory gives 21, a FIFO gives 22 and returns without hanging, and a missing path gives ENOENT. A second exclusive open of the same path should fail with 13, and a shared open next to another shared open should succeed. Reads and writes at nonzero offsets should round-trip. A descriptor opened for writing should accept large writes after the open, which shows it is no longer non-blocking.